The preview's side labels "Vorderseite" and "Rückseite" are looked up in the main window's language section, so they depend on another window's texts and have no default of their own. Pictures in views should also be drawn through one shared path that handles both screen and printer. Both issues need fixing.

Right now PreviewText fetches "Vorderseite" and "Rückseite" from the "TMaster" section through GetSectionText. Nothing in this unit gives them a German default, so if that section lacks them, the preview shows whatever the lookup returns for a missing entry. The DIB unit is moving to a declarative table of TDefaultText entries registered with RegisterTextTable. I'll do the same here: a "Vorschau" table with both labels, plus a RegisterPreviewTexts entry point in the header so startup can register it like TDIB::RegisterDefaults. Whoever calls that at startup still needs checking.

Also, TBaseView::DrawPicture calls picture.Draw, and the DIB unit no longer includes the scaler. So I'll add a free DrawDIB in the drawing header. It converts the millimetre rectangle to device coordinates and calls TDIB::DrawOnDevice with canvas.IsPrinter(), which resamples down first on a printer. It returns early for an empty picture or a canvas without a device canvas. A test should pin down that the labels fall back to their defaults and that an empty picture draws nothing.